When a menu command or shortcut raises a question or notice (for example the conversion to the simplified declaration, or Ctrl+B for a backup) and the user presses F1 in that box, Help opens on the topic of whichever sheet field happened to have focus. It should open on the command's own topic. Also, "Converter Declaração para Simplificada" currently has no help topic at all.

Today, Conectar wraps each command in TTratadorExcecoes::Executar. It first confirms the edit of the current sheet field and then calls the command. A box the command shows gets its help context from the origin filter in the help module, and that filter picks the focused control, which is usually the sheet's field. So F1 in the box falls back to the field's topic. The action's own context exists as the "contextoAjuda" property, but nothing tells the filter a command is running. I'll capture the QAction in the lambda. After the edit confirmation, I'll open a scoped TAjuda::Comando with the main window and the action's contextoAjuda, so every window raised over the main window during the command takes that context. The help module needs the RAII type to save and restore the previous state so nesting works. It also needs ContextoDaOrigem to prefer the running command only when the origin's window matches. A context of 0 leaves behaviour unchanged, which is why acConverter also needs a real topic, 1003.

Placing the scope after ConfirmarEdicao matters. A refused field value should still raise its own box with the field's topic, not the command's. The test should trigger Converter from the open Ferramentas menu and Gravar cópia with Ctrl+B, both with a sheet field focused. In each box it should press F1, expect the command's context, then answer the box with its button.